The process-runner interface and its callers name the description of a process to launch `spec`. That reads as a specification or a test spec rather than what it is: one request to run a process. The wording should be consistent across the runner's public declarations, its constructor and every caller, with no change in behaviour.

Today the `ProcessRunner` constructor and the one-shot static `run` both take a `ProcessSpec spec`. The static `run` forwards it with `std::move` into a temporary runner and calls `run()` on it. Callers such as `GitService::runProcess`, the test helper `rawGit` and the runner's own tests build a local `ProcessSpec spec`. I want to rename these parameters and locals to `request` everywhere so the code says what the value is. The type name `ProcessSpec` stays, and so does the stored member `m_spec`. Renaming the type or the member would ripple much further than this clean-up needs.

Parameter names are not part of the signature, so overload resolution and callers are unaffected. I still need to change the header, the constructor definition and each caller together, or the naming ends up half-converted. I have to keep the `std::move(request)` forwarding intact. In `cancellationFromAnotherThread`, the lambda capture `flag = request.cancel` also needs updating. No new test is needed; the existing process-runner and git tests should build and pass as before.